When opening a disc or image fails, or an audio read fails, the error should carry the reason libcdio logged for that very call. Today libcdio's warnings are kept as one "last message" per thread, which anything can read later and which is only as fresh as the last place that remembered to clear it. A warning from an unrelated earlier call can end up attached to a later error. I want each open or read to report only what libcdio logged during that call, on that thread, with nothing lingering afterwards. This fits the wider move to have failure reasons travel with the call instead of thread-wide state.

Right now the log handler writes every libcdio message at CDIO_LOG_WARN or above into a thread_local QString, and LastCdioMessage() hands it out. CdMedium::open calls InstallCdioLogHandler, clears lastMessage, calls cdio_open and, on failure, appends lastMessage to "Cannot open %1". readAudio clears it before cdio_read_audio_sectors and appends it to the read error. The result is correct only when every caller clears the message first. The text then stays around for anyone to read later, long after the call it belonged to. Elsewhere the drive layer is dropping its thread_local lastError and lastErrorText in favour of a TCdError passed with each call, so a thread-wide "last message" no longer fits.

I want a scoped listener, TCdioMessage. While it lives, it collects the last warning libcdio logs from calls made on its thread, and text() returns it. libcdio has only one log callback for the whole process, so the handler needs a shared map from std::thread::id to the listening QString, guarded by a mutex. The handler looks up the current thread and writes there only if someone is listening. Otherwise it drops the message, so nothing goes stale. text() takes the same mutex so reads and writes go through one lock. I considered keeping thread_local and just wrapping the clear-and-read in an RAII helper. That still leaves a global string anyone can read, and it does not remove the public LastCdioMessage, so I'm replacing it outright.

Nesting matters: a listener might be created while another on the same thread is alive. The constructor saves whatever pointer the map held for this thread in m_previous (operator[] yields null if none) and installs its own. The destructor puts the previous one back, or erases the entry when there was none, so the map doesn't grow with dead thread ids. The type must not be copied, because the map holds a pointer to m_text, so copy and assignment are deleted. The constructor also calls InstallCdioLogHandler. readAudio then no longer depends on open having installed the handler first.

In open, the listener lives inside the CdioOpenMutex section and its text is read before returning. In readAudio it replaces the clear. The error strings keep the same shape. The header drops LastCdioMessage and declares the class, and its comment on InstallCdioLogHandler needs updating. Any other callers of LastCdioMessage in the project still need a look, since they would stop compiling.

Tests should cover these cases:
- A failing open of a missing or bad image gives "Cannot open <path>: <reason>" when libcdio logs something.
- A warning logged before a listener exists does not show up in it.
- After a nested listener is destroyed, the outer one receives messages again.
- Two threads, each with its own listener, never see each other's text.